Restoring a backup package takes the table statements stored in the package and builds the SQL that empties each table from them, including any where clause the package carries. So a package that names a view, a table this database does not have, or that adds a filter or a second statement after the table name can delete more, or other, rows than a whole-table restore would. A restore should only ever empty and refill whole tables that this database really has, and should fail with the database left unchanged otherwise.

In LoadTables the loop walks the parsed statements, and for each one, when AutoDel is on, it executes "Delete from " plus tables[i], a space, and wheres[i], all text taken straight from the package's _SQL.Txt. Only after that does it ask db.fieldDefs for the trimmed table name and return false when the table is missing. So the package's own words reach the database as SQL before anything is checked. A where clause like "BankCode <> 'x' or 1=1" runs as written, and text after a semicolon probably ends up inside the table name or the where part, depending on how the statement is split. A view name probably has field definitions too, so it passes the existing check.

The fix I want is that nothing from the package is ever executed. The package tells us which table it saved, and the restore decides what to do with it. So before emptying anything I look up fieldDefs for the trimmed name and refuse if the where part is not empty, if the table has no fields here, or if db.isView says it is a view. Only then do I run a delete I build myself, with the name passed through quoteName, so a name with odd characters stays one identifier. Moving the fieldDefs lookup above the delete also means a missing table now fails before any delete runs, not after.

I could instead try to clean up the where clause or allow "safe" filters, but a partial restore has no clear meaning for the bills, and the comment already says emptying must really empty, because rows added on top of old ones would double every bill. Refusing any where part is simpler and matches what the restore actually promises. That some statements could legitimately carry filters is possible, but I would rather fail than guess.

Returning false partway through the loop must leave earlier tables untouched. The existing refusedRowFailsTheRestore test already checks that the snapshot of SavedTables is unchanged after a failed restore, so the restore probably runs inside a transaction that is rolled back. I still need to make sure the new early return goes down the same path as the other failures. Whether other callers build statements with where clauses on purpose also needs a look.

For tests I am lifting the hand-built package code out of refusedRowFailsTheRestore into a helper that takes a statement and a BackupTable, writes _SQL.Txt, _TblMap.txt and Dat00001 into a fresh work folder, and wraps them behind the signature and info header with TBackupFile. It clears the work folder first so nothing stale gets archived. Because it returns a path, QVERIFY cannot be used directly, so the checks go in lambdas and the caller looks at QTest::currentTestFailed afterwards. The older test then calls it twice, once with the long row and once without, and behaves as it did before.

The new data-driven test builds one harmless row under four statements: a where clause that matches every row, a view, a second statement after a semicolon, and a table that does not exist. Each restore must fail and the snapshot of SavedTables must be byte for byte what it was before. That pins down both the refusal and the rule that no package text runs, since any executed delete would show in the snapshot.